Three source files each carry their own private helper that strips leading and trailing spaces and tabs from text. The copies have drifted in form, and one works on owned strings. I want a single shared trimming routine used everywhere, so the behavior is defined once and stays consistent.

In this file, a local `trimmed` in the anonymous namespace removes spaces and tabs from both ends of a `string_view`. `ReadHexField` and `ReadDecimalField` use it before parsing. The db-hosts parser has an identical copy. The request guard has a variant that takes a `std::string` and returns a fresh one through `find_first_not_of`/`find_last_not_of`, using the same " \t" set. I will put one view-based `TrimBlanks` in common/text.h and delete all three copies. That keeps the parsers zero-copy here and leaves the guard's callers building a `std::string` from the returned view.

The shared version has to match the old blank set exactly, space and tab only. It must not strip other whitespace, or hex and decimal parsing would start accepting input they reject now. Tests should cover all-blank input, which must trim to empty so `ReadHexField` returns nullopt. They should also cover empty input, tabs on either side, and an interior blank, which must stay in place.